User-facing messages are scattered as string literals and local constants across many source files, in a mix of German and English. The central-refresh file-access errors are built inline in two places. All message texts should live in one shared place so they stay consistent, can be reviewed or translated together, and tests can compare against the same text the code shows.

In the central refresh code, two spots build the file-access error by concatenation. DeleteCentralFile shows "Error file access on central del file " plus the converted FileAsSent, but only when the status is not 404. FileActionOn does the same with the action name between "central " and " file ". The two strings are kept in step by hand, and a test has no single value to compare against. The rest of the project is moving its messages into a shared texts header under a `text` namespace: constants such as text::BadAddress and text::UpdateWarning, and functions such as text::ProjectFileNotFound. So I give this message a function there too, text::CentralFileError, which takes the action and the file. A single function beats a constant plus concatenation at each call site because the word order stays in one place.

The action and the path are still passed through AnsiToUtf8 at the call sites, so the helper only deals with UTF-8. The delete path passes the literal "del". The text the user sees must stay exactly as it is now. A test should check the full wording for both the "del" case and a generic action.